A formula filter comparing a number with a number column is not narrowed to index ranges yet, so such filters read more rows than they need. The narrowed read must still keep every row the formula keeps: numbers within the formula's tolerance, and texts stored in the column that Val reads as matching numbers. No row may be read twice.

Today the pushed-down filter splits only a date range into branches: dates written yyyy-MM-dd, dates written yyyyMMdd, and "texts before the digits". That last wording is probably too narrow. Texts led by a letter sort after the digits, yet the formula can still keep them, so the text branch has to cover texts led by anything but a digit. I check the date code against that wording first. Number comparisons get no branches at all. I want them as index ranges too, with the formula still deciding each row, so the ranges only need to keep a superset of the rows.

A plain equality range would drop rows the formula keeps. These are values within its comparison tolerance, and texts in a number-typed column that Val turns into the same number. So the plan is three kinds of branch: the exact rows, the numbers within tolerance, and the column's texts. Each branch is its own index range, and the branches must not overlap, or a row would come back twice. Tests should pin down a value just inside the tolerance, a text that Val reads as the number, and a count showing no row appears twice. They should also cover a date stored as text led by a letter.